Two sound-server tests are flaky or can pass when they should not. The test that records the synth's note of X through JACK sometimes gets a recording with gaps on a loaded machine, because the recorder drops frames. The test that checks that a synth with standard output closed leaves the JACK metadata database alone gives no real check when the database folder cannot be read or is empty: both snapshots come out empty and compare equal. I want the recording to survive a busy machine. I also want the database test to fail clearly when there is nothing real to compare.

Today hearTheNoteOfXOnJackPorts starts jack_rec with a file, a three-second duration and 16-bit samples, and that is all. It relies on jack_rec's default ring buffer between the JACK process callback and the disk writer. If the writer thread is starved on a busy machine, the ring fills and jack_rec drops frames. The recorded note then has holes, and the later analysis of the WAV can fail for reasons unrelated to the synth. The fix is to pass jack_rec a much larger buffer with -B 262144. That is, I reckon, about five seconds of audio at the rates involved, more than the three-second recording. I will note that intent in a comment so nobody shrinks it later. A sleep-based or retry-based workaround would only hide the drop.

The database helper, jackDatabaseText, builds a directory_iterator on /dev/shm/jack_db-<uid> with an error_code it ignores. It then concatenates every file it can open. If the folder is missing, the iterator is simply the end iterator and the function returns an empty string. If a file fails to open, that file just adds nothing. JackWithStandardOutputClosedLeavesTheDatabaseAlone compares counts of "Driver list" and "Note [" before and after. Empty before and empty after gives zero equal to zero, so the test passes without ever looking at a database. That is the real hole.

I will make the helper return std::optional<std::string>. It returns nullopt when constructing the iterator reports an error, and nullopt when an increment reports one, which I check after the loop because increment(error) ends iteration on failure. It also returns nullopt when any file is not open or goes bad while being read. An end-of-file state alone must not count as failure, so I check is_open and bad and not fail. Advancing with increment(error) and not operator++ keeps the whole function free of exceptions, which matches the error_code style already there.

In the test, the server has to be ready before the first snapshot. I will then assert that the snapshot is present and not empty, since a running JACK server should already have opened its database. After the synth and jack_lsp runs, I assert that the second snapshot is present and compare counts through the dereferenced values. I do not require the after snapshot to be non-empty separately: a readable database that vanished would already show up in the counts, or it is acceptable. The only other caller to check is whatever else uses jackDatabaseText; there probably is none beyond this test.

What the tests should pin down is this: the recording path yields a full-length note even under load, and the database comparison is only meaningful once a non-empty, fully read snapshot exists. Otherwise the test stops with a message naming the cause, "cannot read the JACK database" or "no JACK database".